The operation log records bill changes, but the stock maintenance actions leave no trace in it. Setting a stock cost by hand, filling costs from the preset purchase price or from the last purchase, recomputing stock quantities, and deleting a stock record all change the account set, yet an auditor reading the log cannot see who did them or when. Each of these actions should leave a log entry naming the warehouse and goods (or the whole stock table), with the useful figures such as the new price or how many rows changed. A failed action should leave no entry.

Today each stock function in this file does its work inside a transaction given to a retry wrapper. SetStockCost updates one row and throws noStock when nothing was affected. SetStockCostFromGoods and SetStockCostFromLastPurchase loop over the chosen rows and count the changes; the first throws when the count is zero, the second does not. RecomputeStockQty updates quantities, optionally narrowed by warehouse and goods, and returns the affected count. DeleteStockRow deletes one row and throws a warning when none was there. None of them writes anything to the operation log, although the log module already offers AppendOperation, which writes inside a caller's transaction.

I will call AppendOperation with the same transaction in each function. That way the log row commits or rolls back together with the stock change, and because it takes the chain's head row, a concurrent writer conflicts and the existing retry handles it. AppendOperationAlone is not the right fit: it is meant for things that are not changes of the account set, such as a login. For the batch operations I write one row for the whole batch, with the source and the number of rows changed, not one row per stock line. This matches how master data puts are logged. The target is "ck/sp" for a single row, and STOCKINFO for a batch or for a recompute with no warehouse and no goods given. The operation names need new entries in the ops namespace. They should probably also appear in AllOperations so the log window can filter on them.

The edge cases come from the existing checks. In SetStockCost and SetStockCostFromGoods the append comes after the throw, so a no-op writes nothing. SetStockCostFromLastPurchase does not throw, so I guard its append with changed > 0. In DeleteStockRow the append sits before the rowsAffected check. The throw should then roll back both the delete and the log row, assuming the retry wrapper rolls back on exceptions; I still need to confirm that. RecomputeStockQty logs even when zero rows were updated, because the user did ask for a recompute.

Tests should check several things. Each successful call adds exactly one log row with the expected operation, target and detail keys, for example SPPRICE, from and rows. A missing stock row in SetStockCost or DeleteStockRow leaves the log unchanged. A last-purchase run with nothing to copy writes no row. The recompute target text should be checked for both the narrowed case and the whole-table case.